The host-events dump that prints each tick's ACTIVEEVENTs only decodes plain readings and texts. Every other kind comes out as a bare header line: logic probe patterns, wire and pin states, an analog wire's voltage and current, and the sampled buffers of meters and logic probes. Because of that, the dump cannot be used to check what the host will actually animate. I want each kind printed with its payload. States should show as hex words, wire values as voltage and current, and buffers as their time points with each channel's samples, one point per line. Unknown kinds should still print cleanly.

Today printevents writes a header for each event with sheet, id, element and kind. After that it adds only value for KIND_VALUE, or looks the text up for KIND_TEXT through activeaddress on the table it calls texts. All the other kinds the instruments now post print nothing beyond the header. Those kinds are the pin patterns of logic probes, wire and pin STATE words, analog wire values carried in value and extra, and the per-tick buffers (KIND_BUFFER and KIND_LOGICBUFFER). The buffers matter most for checking, because they are what the host plots. Part of the reason this was missed is that the kinds beyond KIND_VALUE, KIND_BUFFER and KIND_TEXT lived as free constants in an instrument header instead of on ACTIVEEVENT. Now that they are static members there, this file can switch over all of them by name.

I'll restructure the loop as a switch on event.kind. The four pattern and state kinds share one case that prints words[0] as an eight-digit hex state. KIND_WIREVALUES prints value as voltage and extra as current. The default case just ends the line, so a kind I don't know yet still gives a well-formed header. Each case writes its own newline, which replaces the single trailing fputc. The table parameter gets renamed from texts to table, because it now resolves buffer arrays as well as text ids.

The two buffer kinds have the same layout: words[0] holds the point count, words[1] the channel count, and ids[0] and ids[1] hold the ids of the times and samples arrays. Only the element types differ. KIND_BUFFER uses doubles for both times and samples. KIND_LOGICBUFFER uses int64_t picosecond times with uint32_t STATE samples. I'll write one template over TIME and SAMPLE rather than two copies, with overloaded printitem functions doing the per-type formatting. Doubles print with %g, picoseconds print with PRId64 and a "ps" suffix (which needs cinttypes), and states print as two hex digits. Samples are indexed as point * channels + channel, so the buffer is read point-major. The loop stops at once if either address lookup returns null, so a missing array prints only the counts line and no points.

That indexing depends on words[1] really being the channel count. RTMETER was passing pins.count, which is wrong for a current meter: it has one current per time point, not one value per pin. So the meter has to pass 1 when measuring current and nodes.size() otherwise. If it didn't, the dump would read past the samples. The instrument test should pin this down. A continuous current meter stepped at two times should report words[0] of 2, words[1] of 1, and two samples. The other instruments and tests that used the free KIND_ constants need to switch to the ACTIVEEVENT:: names.

For the dump itself, a test should probably feed one event of each kind. It should check the state hex, the voltage/current pair, a buffer with more than one channel so the point-major order shows, a logic buffer with ps times and hex states, and an unknown kind printing only its header line.